The house-rules check says every floor may include only the floors below it, yet it still carries one named exception: the game's replay engine reaches up into the program floor's start-up header so that a replay can run the whole program's set-up. That exception weakens the rule and makes the checker track individual files. The replay should now be able to start a game from the game floor alone, so I want the exception gone. Any upward include, from any file, should be reported as a breach. The rule should state a single boundary with no carve-outs.

The checker sorts folders into floors through the `Floors` table, and `FloorOf` gives 0 to anything beside the house. `ProjectInclude` captures the folder and path of a quoted project include. `UpInclude(file, floor, line)` returns that target when its folder sits on a higher floor. It returns empty when the line is not a project include, when the target is on the same floor or lower, or when the pair of file and target appears in `NamedUpIncludes`. That table has one entry: `game/replay/ReplayEngine.cpp` may include `program/Startup.h`, because a replay used to be the whole program started afresh. `FloorBreaches` passes each file's relative path into `UpInclude` only so the table lookup can happen. It also flags any back-end include under `game/replay/`.

The exception exists because the replay engine called into the program floor to reset all state and run the program's set-up for a replay. The replay engine is changing to reset and boot only the game's floors through a header on the game floor. After that it has no reason to include `program/Startup.h`. If I keep the table entry anyway, the old include could come back without the checker noticing. That is exactly the kind of drift the rule is there to catch.

I could empty `NamedUpIncludes` and leave the machinery in place. An empty exception list with a ready-made slot invites the next person to add an entry, though. The file parameter on `UpInclude` would also be carried around for nothing. So I am removing the table, dropping the `file` argument, and having `UpInclude` take only the floor and the line. It returns the `folder/path` string whenever the target's floor is higher. The rule becomes a single comparison. The call in `FloorBreaches` changes to match. That loop still needs `relative` for the breach message and for the `game/replay/` back-end check, so the rest of the loop stays as it is.

The edge cases stay the same as before. Leading whitespace and a spaced `# include` still match, and a trailing comment still matches. Angle-bracket system includes never match the project pattern. An include going down to a lower floor passes. Folders beside the house count as floor 0, so with this comparison anything on a real floor that includes them is going down and is not flagged. The one behavioural difference is that `game/replay/ReplayEngine.cpp` including `program/Startup.h` is now a breach like any other.

Several other places have to agree with this. The replay engine has to stop including the start-up header and switch to the game-floor boot and reset. Otherwise the whole-tree scan in the test will report it straight away. I still need to check for any other file that relied on the exception, though the table suggests there was only this one.

The test should pin down the remaining behaviour through the simpler signature. From the fortress floor, up-includes into game and frontend return their targets, including the spaced and commented form. From the game floor, `program/Startup.h` and `frontend/HighScores.h` are both reported. The old expectation that the replay engine's include returns empty goes away, since no file is special now. A down include to `core/ShipState.h` and `<vector>` still return empty, and the back-end regex checks stay unchanged. The scan of the real tree then has to come back empty once the replay engine no longer reaches up.